Where a screen reader's focus goes at each turn is decided inside the Qt window alone. It tracks the tile it last announced and re-tells a repeated key through a private 150 ms timer. The web and Win32 windows make their own choices, so the same game speaks differently per platform. The decision should be made once in the shared game logic, with each window saying only what it can support.

Today QtWindow::tellTurn does its own bookkeeping. If the key differs, or announced_ is not the lit tile, it fires a focus event on the tile. If the key repeats, it tells the bar, then uses QTimer::singleShot for 150 ms to tell the tile again when the turn number still matches. announced_ and tell exist only for this, and moveFocusToMatchBar clears announced_. None of this is visible to the shared Frmsormio logic, so the other platforms cannot share it and tests cannot pin it down.

I'll have each platform answer a readerFocus() query. Qt keeps keys on the bar while the reader's focus moves, web tells the bar first, and Win32 has no tile controls. Frmsormio then picks Telling::focus and schedules the retell through wakeAt, not a widget timer. Qt only has to fire one event, on the tile or on picture1_, so announced_, tell, the announced() accessor and the QTimer include all go away. An ending must cancel a pending retell. A retell must do nothing once the bar no longer takes keys. Tests on RecordingPlatform should check that a repeated key gives Bar and then Tile after the delay, and that the first turn, and a platform without tiles, give Bar.